The encoder emulator only works on a pseudo-terminal, and nothing lets it act like a USB adapter that drops out and comes back. That means we cannot exercise a client's reconnect handling. We need three things. The emulator should be able to serve on a local TCP port instead of a terminal. It should be able to "unplug" after a given delay and stay away for a set time. On return it should optionally come back under a different terminal name behind the same symlink. Nonsensical combinations of options should be refused with a message.

The option parser is a set of tables today: boolean flags, path options such as --link, and counted options with a minimum and maximum checked by ParseCount. The parameterised tests mirror those tables. Good cases compare the parsed Options against a default with a few fields changed. Bad cases only need to be refused with a message. The new behaviour adds fields to Options: tcpPort defaults to kNoTcp, unplugAfterMs to 0, unplugForMs to kDefaultUnplugForMs, and renamed to false. Each new option drops into an existing table. --tcp takes 0 to 65535, because 0 asks for a free port. --unplug-after and --unplug-for start at 1 and are capped at kMaxPauseMs. --renamed is a plain flag.

The table checks are not enough, because some rules span options. --link names the terminal, so it makes no sense alongside --tcp. --renamed only means something when a --link stays put while the terminal behind it changes. So it needs --link, and it can never be used with --tcp. I am adding these as checks after the loop instead of special-casing them inside it, so that the per-option tables stay uniform.

The tests should pin down the edges. For the accepted cases, "--tcp 0" must be valid and must not be confused with the kNoTcp sentinel. The "=value" form must parse for --unplug-after, and the separate-argument form for --unplug-for, with --link and --renamed together. For the refused cases, port 65536 is just past the maximum. I also want --tcp with --link, --renamed on its own, --renamed with --tcp 0, and --unplug-for 0. The session and line code that carries out the unplug changes separately. These tests cover only parsing.